When word pairs are pasted into the list, any number in the third column is taken as the repeat count of the pair. Many pasted tables use that column for something else, such as a word type, a page number or a score, so those numbers quietly become counts. Also, a header row is dropped only when it names the two current languages, so a header like "Wort;Übersetzung;Wiederholungen" ends up pasted as a word pair. Counts should be read only from a column whose header says it holds counts, and a header like that should be skipped.

Today CountOf takes a row, and if it has at least three cells it reads the third, trimmed, with PlainNumber. It accepts the value as the pair's count when it lies between 0 and kMaxCount. Nothing checks what that column means. ParsePastedRows skips the first row only when the first language and second language are both set and Names matches the row in either order. The start index is computed inside that branch, so with no languages set, no header is ever skipped.

The cause is that a bare number in a fixed position is read as meaning something. Asking the user has no place in a paste, and trying to judge whether the numbers "look like" counts is fragile. A header is the only reliable signal. So I look at the first row from the third cell on, trim it, lower-case it, and compare it to a short list of German and English titles such as "wiederholungen", "anzahl", "zähler" and "count". The first match gives the count column, and -1 means there is none. CountOf then takes that index and reads only that column, and only when the row is long enough. Without a titled column, no count is read at all, even from rows that have numbers in the third cell.

When a count title is found, the first row is a header and must be skipped, even if it names no language and even if no languages are set. So headerSkipped starts from that result. The language check can still set it, and can still mark the pair as swapped, and the start index moves out of the language branch so it applies in every case. If the header has a count title but its language names are reversed, swapping still happens. If the names don't match at all, the row is skipped without a swap.

Tests should pin down these cases. Three columns with numbers and no header give no counts. A "Wort;Übersetzung;Wiederholungen" header is skipped and its counts are read, including when no languages are set. A count column in the fourth position works while a third column is ignored. A short row gets no count. A reversed language header with a count title still swaps the words.